The preview snapshot's file name comes out differently depending on the process locale. With non-ASCII names, the saved picture can end up with mangled characters or a name unrelated to what the user asked for. The requested output name's bytes should be kept exactly as given, whatever the locale.

Right now RunPreview first builds snapshot by copying each char of out into a wchar_t. If std::mbstowcs accepts the string under the current locale, it throws that copy away and decodes through the locale. So a UTF-8 locale, the C locale, or some legacy locale each give a different wide string for the same bytes, and only failed conversion keeps the raw copy. The fallback copy is also suspect: on platforms where char is signed, bytes above 0x7F sign-extend into odd wide values. The locale call also runs three times for one result.

I want one conversion that treats every byte as itself, read as unsigned, with no locale involved. A small helper such as BytesToWide does this, and the comment at the call site says why. Switching to a different locale around the call would only move the dependency. Whatever reads job->snapshot_path probably has to turn these wide values back into the same bytes, so that code still needs a look. A test should give a name with high bytes and check that the snapshot path is the same under the C and UTF-8 locales.